Companion programs are started by a path or bare name that callers build themselves, and some callers change the process's current directory to do it. Every companion should start only from its own file in the install folder, after a check that it can run, with the caller's current directory left alone.

Today the Controller's default m_start takes a program string and passes it to StartProgram, and startOutput builds that string with programPath(Program::Output) before calling m_start. StartProgram accepts either a path or a bare name. A bare name resolves against the current directory, which is why TrayResident calls setCurrentFolder first. So where a companion comes from depends on the process state and on what each caller passes. I am replacing this with startCompanion(Program, argument, workingDirectory, installFolder). It resolves the file through programPath, checks companionInstalled (a regular file that can be run), and then starts it detached. That means m_start now takes a Program, not a path. Callers can no longer send an arbitrary path, and the tests can inject a fake that just receives the enum.

In startOutput, the path is now needed only on failure, to pick FileNotFound or PermissionDenied, so I compute programPath after the failed start. setCurrentFolder goes away, and TrayResident passes m_installFolder as both the working directory and the install folder. A test should show that only the install-folder file starts. A link to a program elsewhere should still start. A missing file, a file that cannot be run, or a folder in its place must not start, even when the current folder and PATH hold a program of that name. The current directory must stay as it was, and a hostile argument must still arrive as one whole argument with nothing executed.